The test sources do not match the project's formatter style. Trailing comments in this archive-file test carry an extra space of padding before the `//`. Elsewhere, includes are out of order and line wrapping does not follow the column limit. Formatting checks or a format-on-save would keep rewriting these lines. The tests should already be in the formatter's canonical layout, with no change in behaviour.

The test for IsReportArchiveFile lines up its four trailing comments, on nightly.MXF, renamed.bin, notes.txt and folder.mxf, one column further right than the formatter would put them. The formatter aligns consecutive trailing comments at the longest statement plus its standard gap, and here every comment has one space more than that. The same drift shows up in other test files. Those have over-padded comments in the column-layout test, a comment in the options test that is not aligned with its neighbour, and includes and wrapped calls in the content-duplicates window test that differ from what the formatter produces. The cleanest fix is to run the formatter over the affected tests rather than hand-edit spacing, so the result is exactly what the tool expects.

Only whitespace, include order and line breaks should move. Every assertion, path and comment text has to stay word for word, so the tests check the same cases as before. No new test is needed. The check is that the suite still builds and passes, and that a fresh formatter run leaves these files untouched.